Three designer edits leave stale names behind. Renaming a data set leaves every pipeline, field and expression that named the old name pointing at nothing. Removing a group leaves calculated fields resetting on a group that is gone, and the user is not told which components the group's header and footer hold. Pasting a sub-report gives only its top component a free name, so pasted expressions still name the originals.

Each of these edits should keep the report consistent and undo as one step.

Today the report design's setDataSets takes the new list and a step name and nothing more. When the data page edits a set and its name changes, bodies that name the old set keep doing so. The fix belongs in the same undo step, so I will give setDataSets an optional map from old name to new, defaulting to empty so the "New Data Set" caller stays as it is. Expressions need a careful rewrite, not a text replace. A name counts as a pipeline only before a dot, and the field after the dot is skipped. Function names before a parenthesis, 'texts' and numbers stay untouched, while "quoted" names are names. If a quote never closes, I leave the rest as it is. Case is folded on lookup, and replacements are spelled properly.

In setGroups, a removed group's bands already go with their components. Calculated fields that reset on that group should move to the nearest surrounding group that stays, or to no group. For the confirmation question, the dialog needs groupComponents(group) to list what the header and footer hold.

Paste must rename inside pasted sub-reports too, and carry those renames into the pasted expressions. Tests should pin three things: a pasted sub-report whose Variable2 reads "DBCalc2 * 2", pasted as one step; removing an inner group with the fields that reset on it moving outward; and a renamed data set.